Several test sources no longer match the project's formatting style. Two parts are off: the `kPorts` table has its columns misaligned, and the `Width` helper puts each `case` label and its `return` on one line. Other test files also carry over-long lines and wrapped literals. A formatter check would flag all of these. Bring them back into line with the configured style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In this file, the `kPorts` array lists every port name with a kind and a flag, four entries per row except the last, which holds one. Its padding is inconsistent: some entries carry extra spaces before the next brace and others carry too few, so the columns do not line up. The `Width` switch writes `case 0: return 0;` and similar on single lines. The configured formatter evidently wants the body of each case on its own line. Nothing here is a logic bug. The values and the order in the table stay exactly as they are, and so do the returns in `Width`: 0, 255, 256, 2147483647, -5, and `1 + b % 40` in the default case.

I want to let the formatter produce this rather than hand-edit it. Hand-aligning columns would drift again, and I am not going to add suppression comments, because the point is for the repository to pass the style check. The same pass touches other test files: it wraps long lines, joins short string literals, realigns macro continuation backslashes and trailing comments. I need to make sure no string content changes there, since test expectations depend on the exact text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter check should report no differences.